Sections can restart their page numbering, but they cannot choose how page numbers appear. Documents that number front matter in roman numerals or use letters lose that style when read from RTF or DOCX, when written back out, and in PAGE fields during layout. Sections should keep and show their page number format.

In the RTF reader's sectionWord, "pgnstarts" sets pageNumberStart and "titlepg" sets differentFirstPage. The format control words pgndec, pgnlcrm, pgnucrm, pgnlcltr and pgnucltr fall through unhandled, so the format is simply dropped. SectionProperties needs a field for it. I'll reuse the NumberFormat enum from ListTable rather than define a new one, because ListTable::formatNumber can then render PAGE fields directly. The default is Decimal, and pgndec maps back to it explicitly so that a later word can reset an earlier one.

Other parts have to change too. The DOCX reader should take the fmt attribute from pgNumType. The DOCX writer should emit pgNumType when the format is not decimal, even with no start value. The RTF writer should emit the matching word. The layout side should pass the page's format into StoryBox, which probably means storyBox takes the LayoutPage instead of a bare page number. A test should set a section to lower roman and expect the header to read "Page iii" on the third page.